When the stub runs with the SILENT switch (or a silent installer flag), the POSIX build still treats message boxes as if someone were there to answer them. Silent runs should get a fixed answer without any interaction, yet still leave a transcript record, clearly marked as silent, of each message that was suppressed and the answer it got.

Today showMessageBox in the POSIX platform works out the icon name from the style's 0xF0 bits. It then updates the repeat bookkeeping (repeats, lastText, lastCaption, lastStyle) and goes on to present the box. silentMode exists now, and silentAnswer(style) supplies the answer a silent run should take, so this function only needs to stop early. The Windows side just returns silentAnswer. Here the transcript is what tests read, though, so a bare return would hide that a box was ever raised. I write one line to transcriptStream() instead, tagged "silent", with the caption, icon, the button set's name, the escaped text and answerNames[answer].

The check goes after the icon and set are known but before the repeat tracking. That way a suppressed box neither counts as a repeat nor changes what the next real box is compared against. It probably also means silent boxes take no scripted answers, which needs confirming. A test should run with SILENT and check two things: the marked line appears with the expected answer, and nothing prompts.